The tests read the headless runner's trace by searching each JSON line for text patterns, with regexes and substring scans. Each helper does this in its own way, so a small change in how fields are formatted can break it without warning. I want the trace read once into proper values that every test shares, so the checks stay reliable and read plainly.

In this file, `sound_names` runs a regex for `"name": "([a-z]+)"` over the text that `Trace::raw(n, "sounds")` returns, and `columns` regex-matches `[x, h]` pairs out of the `mtn` field. `raw` itself only walks brackets and top-level commas to cut out a field's text. This matching depends on spacing and on lowercase-only names, and the effects and music helpers elsewhere do their own ad hoc string searches. Since the trace now comes from a shared reader whose `Trace` has typed accessors, `sounds(n)` giving items with a `name`, and `mtn(n)` giving column pairs, I can drop the regexes. `sound_names` becomes a loop that collects each sound's name. `columns` forwards to `mtn`. That also removes `<regex>` from this file.

Keeping `raw` and its text matching would leave the formatting fragility in place, so I'm replacing those call sites rather than patching the patterns. The `std::vector<std::pair<int,int>>` type stays, so `height_at` and other callers don't change. Existing tests that compare sound names and heights should pin this down. The `num` and `real` calls on `Trace` still need checking against what the new reader offers.